Turning a face or rotating the whole cube currently shows no motion. The cube just jumps from the old state to the new one, because every turn-animation entry point is an empty stub. I want turns to animate again. A U, D, F, B, R, L, X, Y or Z move with its modifier should play its sequence of intermediate frames on the main cube drawing, pausing for the configured animation delay between frames. Animation should be skipped entirely in quiet mode or while the app is ending, and should stop partway if the app starts ending mid-turn. It should also be possible to draw a single frame without any pause, so tools and tests can check what a frame looks like.

At the moment AnimateMove, AnimateUD, AnimateFB, AnimateRL and AnimateXYZ all ignore their arguments and return immediately. The constructor already stores the cube drawing, the drawing surface, the app flags and a wait callback, so everything needed to animate is in hand and simply unused. The frame data and turn geometry live elsewhere, in the animation frames and geometry headers. Wiring them in is the whole job.

I make AnimateMove the gate and dispatcher. It returns early when flags_.quietMode is nonzero or flags_.ending is set. Otherwise it routes X/Y/Z, R/L, F/B and U/D to their own entry points. I could repeat the frame loop in each of the four family methods, but I'd rather have them all call one private animate() that takes an AnimationRoutine tag. The tag lets animate() check that the letter actually belongs to the family it was called for: it compares turnGeometry(letter)->routine against the routine passed in. A stray call like AnimateRL("U", …) then does nothing instead of drawing the wrong frames.

The inputs need guarding. If the letter or the modifier is not exactly one character, nothing happens. So does an unknown letter, where turnGeometry gives an empty optional, and a null result from animationFrames(letter, turnDirection(modifier)). Inside the loop I check flags_.ending before each frame, so a shutdown can interrupt a turn partway. After each frame I call wait_ with flags_.animDelayMs. Injecting the wait means tests can pass a callback that doesn't block.

Drawing one frame goes into a public drawFrame(char, const AnimationFrame&) so tools and tests can render a frame without any delay. First, each frame sticker's slot in drawing_.stickerPoints is overwritten with mainOrigin plus the sticker's offset. These stay in place after the frame. I'm relying on the normal redraw after the move to restore the standard positions, and that assumption needs checking against the caller. Second, the interior points are rebuilt as absolute positions in a public interiorPoints vector, which tests can inspect. Third, the erase rectangle from the turn geometry is offset by mainOrigin and filled with kBackgroundColor, and the outline is drawn with drawFrameOutline. Fourth, each sticker is painted at its point via NURI using the live sticker colour for that slot, and each interior point is painted with interiorColor. NURI takes int16 coordinates, so I narrow explicitly and assume the twip values fit.

The header needs some additions. It must include vector and the animation frames header, declare interiorPoints and drawFrame as public, and declare animate as private. The geometry header is included only in the implementation. I should also confirm that drawing_.cube().live.stickers, mainOrigin, kBackgroundColor, interiorColor and drawFrameOutline exist with the signatures I'm assuming.

Tests should cover several cases. Quiet mode and the ending flag should both produce no surface calls and no waits. A move with N frames should call wait N times with animDelayMs. Setting ending partway through should stop further frames. A mismatched family call, a multi-character string and an unknown letter should do nothing. For a single drawFrame, the test should check that stickerPoints for the frame's slots equal mainOrigin plus their offsets, that interiorPoints holds the translated interior, and that the erase fill used the translated corners.